The arrow tool can select only one area at a time. Users want to work on several areas together. Shift+click should add an area to the selection or take it out. A drag on empty space should select the areas it covers. Pressing on any of several selected areas should move them as a group.

Today press() clears the selection, flyby and tip on every left press. It hit-tests the point, and for the arrow tool it selects the one area hit and hands back dragFor's interaction. With the arrow tool a press on no area gives nothing, and only the drawing tools go on to draw. The single-selection model is therefore baked into press. Rather than weave more isArrow() branches into it, I'll route the arrow tool to a private arrowPress and leave the drawing path as it is.

In arrowPress, Shift toggles the area hit without modifiers. On empty space Shift starts a SelectionBand that keeps the current selection. One behaviour has to survive: with exactly one area selected, a Shift press on its body still reaches the area behind it. A plain press on empty space clears the selection and starts a band. A press on a member of a multi-selection begins a GroupDrag, because handles reshape only one area. For the same reason hover should show the body cursor over such members. Tests should pin down the toggle, the band with and without Shift, the behind-area case, and the group drag.